Several source files declare file-local helpers with the same generic names, such as a `Field` alias, a `flag` function and `addPairs`. When sources are combined into one translation unit, for example in a unity build, these collide and compilation fails. Each helper should have an unambiguous name without changing behaviour.

In this file an anonymous-namespace alias named `Field` points to a pointer-to-member of `std::optional<QString>` in `BrvUpdateUserRequest`. The `changeableFields` table of key and member-pointer pairs is typed through that alias. Other files define their own `Field` with a different meaning. One sits in an anonymous namespace, and one at file scope is a `BrivelCloudQidoStudyTableViewModel::Field` alias. If these files end up in the same translation unit, probably through batched or unity compilation, the anonymous namespaces merge. The two `Field` aliases then conflict, and the same holds for names like `flag`, `addPairs`, `standardized` and `fileExists`.

I rename rather than wrap each file in a named namespace. That keeps each change small and leaves the intent of each table or helper easy to read. Here `UserField` says which struct it indexes. Only the alias and the type of `changeableFields` use it here, so nothing else in this file needs to change. I should still check for any later use of `Field` further down. No behaviour changes, so the useful check is that a combined build compiles and the existing update-user tests still pass.